When a FLAC file is cut short (a broken-off download) or damaged in the middle, the decoder prints error text to standard output, which belongs to the host program. It then returns a sample padded with silence to the length the header claims, or nothing at all. Such a file should decode silently and yield exactly the audio that was read. Callers should be able to tell it is damaged, so it can be reported like any other damaged file.

Today decodeFile sizes the image from STREAMINFO in metadata_callback and writes the WAV header for the full dataBytes() up front. Whatever libFLAC does not deliver is then zero-filled with memset. The write callback printfs errors on a bad layout or a missing total_samples. The success test ignores the result of finish(), which is where the whole-stream MD5 is compared, so a wrong checksum goes unnoticed. I want the decoder to count frames as they come and to mark itself damaged in three cases: finish() fails, fewer frames arrive than totalSamples_, or a frame is out of order. It should accept a damaged run as long as at least one frame came. Then it rewrites the header for framesRead_ * frameBytes() and trims image_.end, instead of padding.

writeHeader therefore takes a frame count. It seeks to the start of the image to rewrite the header and restores the old position if that was past the header. Frames must carry sample numbers matching framesRead_ and must not overrun totalSamples_. A skipped frame would leave a gap the image has no place for. All printf output goes, along with <cstdio>. The callers probably still need a look, so that damaged() can map to kFileDamaged.

A test should cut and corrupt a real encoded file and check several things. Stdout and stderr stay empty. damaged() is set. The image is 44 + frames × 4 bytes, its header carries that length, and its samples equal the reference PCM. Finally, the intact file decodes fully and is not flagged.